The material and course web dialogs each build their own pay-points request record by hand and send it the same way, with only the kind label and the request code differing. Requests from both pages should be built and sent one common way so the two cannot drift apart.

Today CMaterialNagWebDlg::RequestPayPoints and CUCourseNagWwbDlg::RequestPayPoints each fill a tagPayPointsRequest on the stack. Each sets id and kind ("material" or "course"), turns the score string into points with std::atoi, and calls SendPageRequest with WM_PAY_POINTS_REQUEST and PageRecordKind::kPayPoints. The copies are identical apart from the kind text and the WPARAM code (kPayForMaterial or kPayForCourse). I want one helper in the registry file next to SendPageRequest. It takes the window, code, kind, id and points string and keeps the record alive for the length of the synchronous SendMessageA, as the registration already does. The registry then has to include the records and private-messages headers and <cstdlib>. The course dialog no longer needs <cstdlib>.

The behaviour should stay the same. A null or dead main window still gives -1 from SendPageRequest. The course dialog's early return for "0" points stays in the caller, before the helper is reached. atoi still turns non-numeric text into 0. A test should check that each caller sends the right code and kind, and that the -1 refusal still comes back.